Encoding text to GBK silently loses some characters today. A soft hyphen, variation selectors and other invisible characters come out as no bytes at all, and a lone high surrogate at the end vanishes too, so a code or watch-list cell is sent or saved without what the window shows. Every character should appear in the output, with anything GBK cannot represent becoming "?", and encoding should report itself as incomplete.

Right now gbk::encode hands the whole text to the encoder in one call and sets complete from encoder.hasError(). The converter turns characters GBK lacks into "?", but some characters get no bytes at all: the soft hyphen, variation selectors and similar invisible ones. A lone high surrogate is held back waiting for its pair. None of these raise an error, so the output is shorter than the text and complete still says true. I can't repair that after the fact on the whole output, because I can't tell which input character produced no bytes. So I encode one character at a time, treating a valid high/low surrogate pair as one unit. Any unpaired surrogate goes straight to "?" without reaching the encoder, and any character that yields empty bytes also becomes "?" and clears a local whole flag. complete then becomes whole and no error. The header comment should also say that nothing vanishes.

The test adds a case mixing a soft hyphen, a lone low surrogate and a trailing high surrogate, expecting "600?000?0?" and an incomplete result. A sweep of the basic plane, with surrogates replaced by "?", checks that decode(encode()) keeps the length, so no character disappears.